Several sources, this file among them, are laid out in ways the project's formatter would not produce. Some lines break early and some stay long, so reformatting changes unrelated lines and clutters review. The wanted outcome is that every source matches the formatter's output exactly, with no change in behaviour.

In this file, two statements differ from what the formatter would emit. In storeEightBit, the `repeated` condition is wrapped after `c.z == previous.z` with its continuation aligned under `hasPrevious`. The formatter would move the break to right after the `=` and keep the whole condition on one continuation line. The signature of GpuColorStore::fill is split across two lines, but it fits within the column limit on one. I am only moving whitespace and line breaks. The comparison of x, y, z and w against `previous`, the `hasPrevious` guard, the run-length comment and the parameter list all stay the same.

The same formatting pass goes through the other sources. There, short inline function bodies get collapsed, over-long accessors get split, and continuation lines in pipeline factories get re-aligned. Nothing here calls for a new test, because the compiled code is unchanged. The existing tests for fill and storeEightBit should keep passing. The real check is that running the formatter over the tree afterwards reports nothing left to change.